Several table behaviours need fixing together. A player who asks to leave mid-round has no clean exit: the seat should be played for, as if away, until the round ends, and the player should still see the table. Turn length and bot strength are fixed, but each table should be able to set them. Bots act after one uniform random delay whatever they are doing, which looks mechanical. When every player has already shown the deal, play still waits out the full deal animation. A lay-off that empties a hand shows a "blocked" banner instead of only the hit. And a discard made for a player right after their own draw can name a card that has not yet landed in their hand.

Today the table treats a human in two ways. A connected player gets `turnStart_ + kTurnMs` (or the fight-answer deadline) before the server plays for them. A disconnected one is played for after `kAwayMs`. There is no third state for "still here but leaving at the round's end". So I add a per-seat flag that `Schedule` treats like being disconnected. The new entry point clears any pending `actAt_` for the seat and reschedules at once, so the short away delay replaces the long turn deadline. The entry point ignores invalid seats, bot seats and repeat calls. `StartRound` resets the flag. Sending the player home after the round is the server's job, not this class's.

The fixed `kTurnMs` is used in three places: the `TurnStarted` frames, the deadline in `Schedule`, and the time left that `Resume` reports. All three must read `config_.turnMs` instead, or a resumed client would show a countdown that disagrees with the real deadline. `kTurnMs` stays as the config default. The bot level goes into `config_` too and is passed to `BotPlay` both in `Tick` and where the think delay is chosen.

For bot timing, `Schedule` currently picks a delay before the bot knows what it will do. I work out the bot's next play with `BotPlay` at scheduling time and pass its kind to `BotThinkMs`, which must change to take it, so draws, melds, discards and fight answers get their own ranges. If no play comes back, I treat it as a draw. The play is computed again in `Tick` when the delay runs out. Since nothing else should move during the bot's own turn, the two calls probably agree, but I rely on `Tick` recomputing it rather than storing a possibly stale play.

The draw-then-discard guard sits in `Tick` and only fires when the server itself made the draw for a human. If the player draws and then times out, the discard made for them can go out before the card has animated in. I move the guard into `Emit` on `Drew`, for any human seat, so both cases wait `kIdleStepMs`. `Schedule` already folds `idleStepAt_` into the connected-player deadline, and `TurnStarted` clears it. The comment in `Tick` needs updating to match.

For the deal, `dealShown_` already records which seats reported the animation done, but `NextDeadline` ignores it and returns `dealUntil_`. When every entry is set, I return the moment the deal started so the next tick begins play at once. I record that moment as `dealStart_` in `StartRound`. Because 0 means "nothing scheduled", a deal started at time 0 must map to 1. Seats that are not present presumably have their entry set elsewhere, which I still need to check, or the early start would never trigger.

For the banner, the engine emits `Blocked` as part of a lay-off's events even when that lay-off ends the round. In `ApplyPlay` I skip `Blocked` only when `round_.phase` is `Over`, so a block mid-round still shows.

Tests should check these points. A seat that is played for acts after `kAwayMs`, and the flag clears at the next deal. A custom `turnMs` shows up in the turn frames, in `Resume`, and in the idle deadline. The idle discard after a player's own draw waits at least `kIdleStepMs`. Play starts as soon as every seat has shown the deal, including a deal at time 0. A hit made by a lay-off sends no `Blocked`. `RefusedServerPlays` stays zero across bot levels.